Substitution into formulas with second-order quantifiers (over predicate or function variables) does not guard against capture. When a replacement term that mentions a bound predicate or function variable is pushed into that quantifier's body, it can be captured. First-order binders are renamed to avoid this, and second-order binders should be too. Engine code also has no public, capture-free way to rename a single free variable. Unification runs slowly on large inputs and should use the trail unifier, with the same results and error messages as before, so the substitution layer stays correct and scales.

Today SubstitutionTransformer derives straight from ASTTransformer and does its own variable replacement in visit_variable, by looking up replacement(node) and returning the mapped term or the node itself. Quantifier handling shadows the bound variable and renames a first-order binder whose variable would catch a free variable of a replacement term. Second-order quantifiers (ForallFunc, ExistsFunc and their predicate cousins) probably pass through the base class's rebuild without this check, so a predicate or function variable in a replacement can be captured.

I don't want to add a second copy of the capture logic. I'd rather make SubstitutionTransformer a subclass of CaptureAvoidingSubstitution. That base handles the renaming, including the second-order binders, and asks its subclass two things: what a variable is replaced by, and what the free variables of a node are. To support that, replacement becomes a protected override, and free_variables_of is overridden to return the cached free_vars_of result. visit_variable goes away because the base's version does the same lookup. The other overrides (constant, applications, quantifiers) stay. active_keys and visit_arguments remain private. I still need to check that the base's variable visit treats shadowed bindings the way the old one did. That should hold, since it calls the overridden replacement.

rename_bound_variable currently builds a one-entry SubstitutionTransformer inline. I'll pull that out into a free function, rename_free_variable, which engine code can call to rename without capture. rename_bound_variable then calls it and still requires a formula result. The header comment should say how engine code is meant to substitute: substitute_term and substitute_formula, or a transformer over a mapping that it keeps alive.

For unification, I'll move unify_terms onto the trail unifier from core/unify.hpp, working in a bank of its own. The trail unifier binds each variable once, and the result is read back in binding order. That scheme only gives the same shape of result when the starting substitution is idempotent. A chained start such as x→y, y→z keeps a form that only explicit rewriting produces, so in that case unify_terms falls back to the old explicit route. I'll keep that route public as unify_terms_explicit, so that benchmarks can compare the two. Both routes must raise identical errors, so I'll factor the occur-check, variable-sort, constant-name and constant-sort error builders into shared helpers that produce the same texts.

Tests should cover several cases. A replacement term containing a predicate variable, substituted under a quantifier over that predicate, must be renamed and not captured. rename_free_variable must leave an inner binder of the old variable untouched. unify_terms and unify_terms_explicit must give equal substitutions on idempotent inputs. A non-idempotent start must give the old result. The occur-check and sort-mismatch messages must be unchanged on both routes.